Reading a result from Python one row at a time through ZTC_GetRowValues is slow for large analytic fetches. Users want a cursor method, fetchcolumns, that returns a block of rows as per-column arrays with null masks. That way bulk reads into array libraries avoid building a Python object per value.

Today the internal header gives Result a binary flag, a text buffer and view_texts for the row views. fill_view, which builds the ZTC_GetRowValues view of one column of the current row, sits in an anonymous namespace in the implementation file, so nothing else can reuse it. The new ZTC_ReadColumns walks the same rows and has to decode each value the same way. So I am exposing fill_view from the header next to decode_view instead of duplicating the per-column decoding logic. Text columns are the complication. The API hands back a const char *text that stays valid until the next ZTC_ReadColumns, ZTC_ReadNext, ZTC_NextResult or ZTC_FreeRowset, so the Result needs storage of its own. I am adding column_texts, one string per column of the last block, alongside view_texts.

The scripted test double needs a matching column_texts field and its own cell_to_form. Tests should pin down these points. NULLs give a 0 value and a nulls byte of 1. Text offsets start at 0 and bound each row. An integer too wide for its form fails with the "[22023] row N, column C" message while *rows still counts the rows before it. A later read invalidates the earlier text pointer.